Exporting the map with a tiny "Squares per inch" value, such as 0.000001, makes every cell millions of pixels wide, so no picture could hold the map. Export should refuse this at once with an "Out of Memory Error" message and leave the map unchanged. Printing should refuse such a setting the same way.

Today `ExportMapFrame::runExport` asks for a save path first. Only then does it work out the cell size and estimate the picture's width and height as the cell size times the hex count plus one. It compares that estimate with a file-local `kMaxSide`, so the user can pick a file before being told the export is impossible. `PrintMapFrame::runPrint` makes no such check and goes straight on to set up a `QPrinter` for a render that cannot succeed. I will move the cell-size work and the check ahead of the path loop. I will also put the estimate and the limit into `MapImageExport` as `estimatedSize` and `kMaxSide`, so export and print share one formula and one bound. Both refuse only when a side is strictly greater than the limit. While in `runPrint`, I will have the completion closure capture `printer` and `panel`, so they are released on the GUI thread after the worker is done.

The export test's bad-value table should pin this down. Adding "0.000001" should produce the "Out of Memory Error" title, in line with the other rejected values that leave the map at its size. Whether the save prompt is now skipped probably needs its own check.